The simulator scenario that make-demo writes only describes the command station: locomotives, accessories and one feedback module. The simulator therefore has no layout to run trains on. It does not know where each train stands or which way it faces, and it does not know how long or how fast each train is. The scenario should carry the track plan and place every train in its station, facing the right way, with a length and speed scale. It should also be possible to build that scenario again from a demo project as it stands now, after trains have moved. The demo trains must then stop cleanly inside their target station tracks.

Today `szenario` takes the `LokRecord` and `MagRecord` lists. It writes an info line, one `loco` line per record with key, address and name, the accessories, and the feedback module. Nothing in it says where a train is, which direction the loco stands in, or which plan the simulator should use. The simulator can answer commands, but it cannot move trains over contacts. `DemoZug` knows each train's name, ECoS id, start station, direction and speeds, but it has no physical size and no speed scale.

The placement belongs to the operating data, not to the loco list. `BetriebsDaten` holds each `TZug` with its `ZugRichtung` and `ZugHaltestelleID`, and `HaltestelleVonId` leads to the station's track element and `HaltestelleRichtung`. So `szenario` will take the `BetriebsDaten` and a plan name. It walks `kZuge` and looks up the non-deleted train whose `ECOSID` matches. It writes the `loco` line with the train's direction appended. When the train's station has an element, it adds a `place` line with the element name, a heading, and the new `laenge` and `massstab` fields. The heading is "E" when `(HaltestelleRichtung == 1) == (ZugRichtung == 0)`, which is the way the train leaves when the loco drives forward, and "W" otherwise. The `place` lines go after `module` and `plan`, so the plan is known before anything is placed. Accessories come straight from `ecosZubehoer()`, so the loco and accessory lists no longer need to reach the scenario.

I could keep using the `LokRecord` list and add a separate table of start stations. But the project's train and station files already say where each train is, and they can change while the demo runs. That is why I also add `DemoSzenarioFuerProjekt`. It reads an existing project folder with the program's own readers through `KopflosesProgramm`: trains and stations, then the `.da2` plan found case-insensitively. It calls `ZugeInHaltestellenSetzen`, then builds the same scenario. In that case the plan is given by absolute path, quoted when it contains a space. When the folder is missing, a reader fails or the plan did not load, it returns nullopt. The error text is the collected dialog texts, or "Projekt kann nicht gelesen werden: " with the folder. `DemoProjektSchreiben` passes `namen[2]` as the plan, which probably has no spaces, but that still needs a look.

Edge cases: a train deleted or missing from the list is skipped entirely. A train without a station, or whose station has no element, gets a `loco` line but no `place`. If several live trains share an ECoS id, the last one wins.

Timing and layout change with this. With real motion, a braked train at 30 steps moves 1.05 to 1.2 cells per second given the new scales. It should run 2.5 to 3.6 cells into a six-cell station track, so the longest train is fully inside and the end is still clear. I raise `kZieldelay` from 2000 to 2500 for that. The train panels move to top 30, side by side at 480, 680 and 880 above Mittelberg, right of the connection log. The train file keeps positions below 1000. The header gains the new declaration and `<optional>`. The simulator still needs a look to confirm it parses the direction field, `plan` and `place`. So does whatever calls `DemoSzenarioFuerProjekt`.

A test should write the demo project, then call `DemoSzenarioFuerProjekt` on it. It should check that every in-service train has a `loco` line with its direction and a `place` line with the right element and heading, and that `plan` precedes the placements. Flipping a train's `ZugRichtung` should flip the heading. A missing folder should give nullopt with a non-empty error.